The adjustment code cannot say how low an outline's weighted misfit would get if it were adjusted, short of running the whole adjustment. This is a problem for the diagonal-sighting logic. It wants to hold a corner on the room's side of a diagonal even when the corner sits further past it than a tape's error, but only where the lengths barely object. Doing that needs a cheap, reliable estimate of the misfit an adjustment reaches from a given outline. The estimate should be infinite when the lengths don't hold the outline, and it must be exact at the bottom of the valley.

Today `Redundancies` builds the Jacobian rows for the spans and factorises their normal matrix with a `SimplicialLDLT`. It then checks rigidity inline: the factorisation must succeed, and the smallest pivot must exceed 1e-12 of the largest. A corner fixed by fewer lines than it has coordinates leaves a zero pivot, and that test catches it. The new estimate needs exactly that factorisation and exactly that test. I will pull both into one helper that fills a caller's solver and returns whether the network is rigid. Then `Redundancies` and the new function cannot drift apart on what "rigid enough" means. The solver stays with the caller because each one goes on to solve with it.

For the estimate, a full adjustment is iterative and expensive, and I only need its end value. One Gauss-Newton step answers that to first order. Take the weighted residuals r, each being the span's drawn length minus its taped length, times the span's weight, and the gradient g = J'r built from the same rows. The linearised least-squares minimum is then r'r − g'N⁻¹g. This is the part of the weighted misses that no first-order motion of the corners removes.

The remainder comes from the bend of the lengths. A turned corner's diagonals miss by far before the room follows it, so the estimate is honest about what an adjustment can actually do. The subtraction can dip a hair below zero from rounding, so I clamp it at zero. I accumulate the gradient by walking the spans and their rows by the same index. That probably relies on `JacobianRows` producing one row per span in span order, which I should confirm.

The estimate is infinite when there are fewer than three corners, when `HeldDirection` fails, when any outline point is not yet calculated, when there are no rows, or when the rigidity check fails. Infinity is the right answer here because the lengths do not hold the outline at all. Any caller comparing misfits should treat such an outline as unreachable. The unknown count, 1 + 2(n − 2), matches the one `Redundancies` uses, because both parametrise the same held direction.

The function gets declared in the header next to `WeightedMisfit`, so the sighting code can use it. That code will likely grow a spare-misfit allowance in `Grazed` and `HeldToSight`. A corner past by more than a tape is then held when its distance past, over how far the lengths let it stray across the diagonal, squared, stays within that spare. This shifts which drawings the diagonals-inside regression counts as having another room within a tape, so its expected tallies need revisiting rather than being left as they are.

A test should build taped rooms of 12 to 60 corners, drawn 0.2 and 1 cm off the truth. For each, it compares the estimate against a dense adjustment of the true room, which gives the floor of the valley. From the drawn outline, the estimate should land on the floor's misfit within a small share of the gap between the starting misfit and the floor. At the floor itself, it should equal the floor's misfit to near rounding, because there the gradient vanishes.